The launcher's main window loads the game page, but nothing connects that page to native code. Pages cannot call any launcher functions yet. The browser API needs to start with the main page, and it needs to stop cleanly when the app quits.

Right now main builds the window and the web view, wires titleChanged, shows the window, loads the start URL and runs app.exec(). After that it deletes the view so the page is gone before its profile. No bridge is ever created. The BrowserAPI interface already says OnBrowserCreated starts everything for the main browser on the UI thread, and that Shutdown stops it after g_quitting is set. So main is the natural owner. I create the API through a factory that returns a shared_ptr, because components derive from enable_shared_from_this and need shared ownership. I keep main away from BrowserAPI_Impl and its dependencies.

The order matters. OnBrowserCreated must run before page->load, so the prelude and channel are in place for the first document. On exit, g_quitting has to be set before Shutdown, as the interface requires. Shutdown in turn has to finish before the view is deleted, because the bridge probably still holds the page. A test should check that the first page sees the prelude and that quitting shuts down without touching a freed page.